Several benchmark programs each carry their own copy of the code that reads a length-prefixed payload (an int count followed by that many bytes) into a scratch vector, and of the code that builds and sends such a payload. The copies are nearly identical but drift independently, so a fix to the bounds check or the framing in one place is easy to miss in another. The benchmarks should share one implementation of reading and sending a payload. The wire format, the rejection of counts that do not fit, and each benchmark's observable behaviour must stay as they are.

This file defines a static-style getPayload that reads an int count with plait_get_int. It returns -1 when the count is negative or larger than the scratch vector, and otherwise copies that many bytes with plait_get_byte and returns the count. Sending is written out inline twice. serverPing and the local sendPayload wrapper each size a buffer as plait_sizeof_int(1) plus plait_sizeof_byte(n), put the count and the bytes, and call plait_send_rsr. The ping/pong benchmark file has the same getPayload word for word and the same send sequence. So the framing lives in at least four places.

The shared header already provides bench::fail and bench::Counter, so that is the natural home. I want bench::getPayload(buffer, scratch) with the existing semantics, and bench::sendPayload(to, handler, bytes, n, inline_flag) returning plait_send_rsr's result. It has to return the status rather than fail on error, because the callers differ. serverPing currently ignores the send result, while the client-side sendPayload wrapper and the other file's wrapper call bench::fail on a nonzero return. I keep those thin local wrappers in place rather than folding bench::fail into the shared helper, so error policy stays with each caller. In serverPing the called_inline flag is passed straight through, as before. The client wrapper passes 0, as it already did.

Edge cases carry over unchanged as long as the helper keeps the same checks. A negative count or one above scratch.size() returns -1 without reading bytes, and n of 0 is valid. One thing I should still check is whether the old inline send ever left buffer ownership differently from what the shared helper does. Each copy initialises a fresh local buffer and hands it to plait_send_rsr, so the helper should do exactly that. sendInt stays local because only this file uses it.

The bench header and its implementation need the two new functions, and any other benchmark with its own copy should probably move over too. A test should round-trip payloads of size 0, an ordinary size, and exactly kMaxPayload through both helpers. It should also confirm that a count one above the scratch size, or a negative count, yields -1 and leaves the counters unchanged. The server's sunk count and the client's pong count should match what the benchmarks reported before.